Converting large delimited files to XML is slower than it should be, and the time goes to the most ordinary input. Runs of plain field text are checked a byte at a time. Quoted fields cost extra when a separator follows the closing quote. The first opening tag and the closing tag of every record take a slow path. Every record whose first value is quoted is treated as a possible repeat of the header. I want these common cases to run faster, with exactly the same output, including on big-endian machines and with unusual separators and quoting.

`FindStop` drives most of the scanning. It walks from `from` to `end` four bytes per step, looking up each byte in a 256-entry bool table, then finishes the tail byte by byte. The tables mark `\r`, `\n` when any line break counts, and the separator's first byte when it can match. The quoted table marks `"`. When escaping, both tables also mark the control bytes other than tab and newline, plus `&`, `<`, `>` and 0xEF. Even unrolled, that is one dependent load per byte of plain text.

The marked bytes fall into two groups: everything below 0x20, plus a handful at 0x20 or above. I can screen eight bytes at once with word arithmetic on little-endian hosts. One test catches bytes below 0x20, and zero-byte tests against each wanted byte copied into all eight lanes catch the rest. The lowest set bit of each test is exact, but borrows can flag later bytes falsely. So I take candidates from the lowest bit up and confirm each one against the table before returning it. I keep the table inside a small `StopSet` and fill five lanes from its marked bytes at 0x20 and up. Counting the marks, each set has at most five such bytes: unquoted has `&`, `<`, `>`, 0xEF and the separator, and quoted has the same four plus `"`. An unused lane holds zero, and a zero byte is already caught by the below-0x20 test. A separator below 0x20, such as tab, needs no lane. Bytes of 0x80 and up are never flagged except through the 0xEF lane or the separator's lane. On big-endian hosts, and for the last fewer-than-eight bytes, the plain byte loop stays. `prepareStopBytes` has to mark through the set and then build the lanes for both sets.

`RecordWriter` has two more costs. `beginValue(0)` passes an empty view, so every record's first field falls to `sync` and `WriteTagsOneByOne`. `endRecord` always syncs and calls `writeClose`. The tag store can return the opening tag alone and the closing tag plus line break alone for a prepared field. With those, both ends can take the same buffered `put` as the in-between tags, and they keep the old fallback when the view is empty. `endRecord` becomes always-inline like `beginValue`.

In the quoted state, a closing quote not followed by another quote moves to `Unquoted` at `q + 1`, so that trailing text is appended. The usual case, though, is a separator right after the quote. When `q + 1 < end`, `hasFastSeparator` holds and `q[1]` is `fastSeparator`, I advance the field, call `beginValue`, and resume at `FieldStart` past both bytes. I honour the abandoned result just as the other branches do. Anything else after the quote still takes the old path.

`mayRepeatHeader` returns true for any quoted first value, so all such records go through the full header comparison. Instead, I can look at the byte after the opening quote. It must equal the header's first character, or be `"` when the header's first value is empty, since an empty quoted value reads `""`. A leading quote in the value is also written as `""`. That needs `m_reader.require(2)`, so the method can no longer be const. I re-read `begin()` after the call, and I answer true when fewer than two bytes are available.

Tests should pin down that `FindStop` finds stops at each of the eight positions in a word. They should cover false positives from borrows, such as a control byte followed by a space; high bytes other than 0xEF; tab and other low separators; lengths that are not multiples of eight; and runs with escaping both on and off. They should also check output for single-field records, a quoted field followed by the separator or by other text, and header repeats whose first value is quoted, empty, or cut off at the end of the buffer.